The GIF tool keeps a 150 by 150 thumbnail for every frame it lists, but the frame memory bound counts only the frames themselves. A file with thousands of tiny frames can therefore pile up far more memory in thumbnails than the bound intends. The frames and their thumbnails together should stay within the bound. A file that does not fit should show the frames that do, with the usual warning that it is cut short.

Today GifAnimation::decode charges each frame its width times height plus kFrameOverheadBytes against maxFrameBytes. It stops with Status::Truncated once the next frame would push keptBytes past the limit. The loader's per-frame callback builds a thumbnail for every frame, and that memory is never counted. One-pixel frames cost almost nothing against the limit, yet each brings a 150×150×4-byte thumbnail. The decoder cannot know what a caller keeps, so I'll let the caller say so with an extra per-frame byte count added to the cost. It defaults to 0, so other callers behave as before. The GIF loader passes its thumbnail size along with kMaxFrameBytes.

The DecodeBudget reservation should still cover only the pixel bytes, because that memory is what is live while the frame decodes. The thumbnail is the caller's memory. So I keep the pixel cost separate from the full cost.

A test should build a file with somewhat more than kMaxFrameBytes divided by the per-frame cost of one-pixel frames. It should check that the list holds exactly that many frames, that the "damaged, showing the intact part" warning appears, and that playback still starts.